Test files across the suite build fixture paths by hand. Each one glues the `ZEF_TEST_DATA` macro to a subdirectory with its own string arithmetic, and some keep their own helpers for reading or copying fixtures. Because every file does this its own way, the data location is easy to get wrong, and moving the data means edits all over the suite. I want one shared way to locate, read and copy test fixtures, used by every test. The MP3 play-time tests should also use the media information type that the frame analysis now takes, so they match the reader's current interface.

This MP3 play-time test sets `kData` by concatenating `std::string(ZEF_TEST_DATA)` with "/mp3/". Other tests do the same with small variations. Some write "/mp3/" and some "/ogg/" after `ZEF_TEST_DATA`. Some keep a local `ReadFixture`, and the OGG test has its own `Copy` that calls `copy_file` into a temp dir. The cause is simply that no shared helper exists, so each file rebuilds the path. The fix is a fixtures header in test support that offers `test::Fixture(relative)`, a copy helper that takes a `TempDir`, and a byte reader. Every call site then names only the path under the data root.

I considered keeping a per-file `kData` constant and only tidying the concatenation. That would still scatter knowledge of the macro, so instead `kData` here becomes `test::Fixture("mp3/")`. Code that appends a file name to it keeps working, as long as `Fixture` returns the joined path with the trailing slash intact; I need to confirm it does. The CLI and crash-injection tests can drop their `kData` and `ReadFixture` entirely. In the same file, `AnalyseMp3Frames` is called with a `FileInfo` local. That type has to become `MediaInfo` to match what the analysis takes now. The WMA and OGG tests still use `FileInfo` with `ReadOggInfo` and pull in "zef/file_info_reader.h", so the two types probably coexist, and I'll leave those as they are.

No behaviour should change. The tests should still find the same fixtures and produce the same play times and bit rates, and `info.play_time_cs` should still equal the analysed time. A broken path would show up at once as read failures or zero play times.